The game has no way to change its settings from inside the program. Players cannot rebind keys, and gamepad options have nowhere to live. The game needs a Preferences window, opened from the menu, that is drawn alongside the menu bar. It should let players adjust settings, rebind keys and type values into sliders. Keys typed into that window must not also reach the game.

Today MenuBar draws the bar, the Keys window, and the window listing levels whose best run can be watched, and it collects chosen items into its commands vector. It knows nothing of any other window. Its only input query is wantsMouse, so a key typed into an ImGui text field would still go to the game's key handling. I want the settings window drawn inside MenuBar::draw, after the other windows, so it shares the bar's ImGui frame. Its switches can then push into the same commands vector and be run like menu choices. I won't give the window an ImGui context of its own. The bar only holds a pointer to it plus a const pointer to Gamepads, and App owns both. Forward declarations keep the header light. Both pointers default to nullptr and draw skips the window when it is unset.

I also need a wantsText query that reads ImGui's WantTextInput, guarded by started. The App can then drop key-down events while a slider value is being typed. A test should check that wantsText is false before start, and that typing into a slider does not trigger game keys.